When a live effect (Mirror, Cut or the rectangular cut) hits a failing host call partway through, the plugin pops up an alert in the middle of the host's rendering. The host never learns the effect failed, so it keeps the unfinished output. Instead, the failure code should reach the host without any alert, and the art should stay exactly as it was before the effect ran.

Right now RouteLiveEffect wraps its dispatch in Guarded. It picks the mirror hook (with the cut flag false or true) or the rect-cut hook based on which effect the message names. Guarded catches any exception the hook throws, probably shows it as an alert, and returns some result instead. So when an effect throws partway, the host gets an alert during its own rendering instead of a failure code. I'm dropping the Guarded wrapper for live effects only and letting the exception propagate. The comment I'm adding relies on the outer message handler turning that exception into the host's code, and I still want to confirm it does that for both LiveEffectGo and EditParameters. The null checks and the routing stay the same, and tool routing keeps its own handling.

Something also has to discard the partial output. In the test harness, ApplyEffect currently ignores what LiveEffectGo returns. It needs to revert the open document transaction when the result isn't SB_OK, then end it as usual. The test should script a failing NewArt call with CANT and run Cut over the triangle. It should then assert that no alert appears and that a LiveEffectGo result with SB_ERR_CANT is recorded. Finally, it should check that exactly one path remains, still with 3 segments and its original extent.